Drawing a pixel, a filled box, a line or a circle through the software entry points fails with -1 whenever the current draw target is a display-device (DirectDraw) surface rather than a plain memory image. Now that a display device exists, these primitives should draw onto device targets like they do on software screens. The colour given should come out right even when the screen uses a format the raster routines cannot draw directly. Each call should touch only the area its shape covers, and should never overflow on extreme coordinates or radii.

Today G_SOFT_DrawPixel, G_SOFT_DrawFillBox, G_SOFT_DrawLine and G_SOFT_DrawCircle switch on ChoosePath. The memory-image path calls the raster routine directly. Every other path calls DrawOnPreparedTarget(), which takes no arguments and always returns -1, because its comment assumes no DirectDraw device can exist. That assumption no longer holds: the screen state now carries a device, draw targets carry a device surface, and SoftDrawState has fields for a locked target, a work surface and a target that needs conversion. The text path already uses BeginSoftDrawOnTarget with a box and colour pointers, so these primitives have a pattern to follow.

I'll make DrawOnPreparedTarget a template. It takes the rectangle the draw touches, the colour, and a callable. It calls BeginSoftDrawOnTarget with no source, that one destination box, and a pointer to the colour. If that fails it returns -1. Otherwise it calls the callable with GetSoftDrawState().drawImage and the possibly converted colour, then calls EndSoftDrawOnTarget. Passing the colour by pointer matters, because Begin may rewrite it for a converted target, and the lambda must use the value it gets, not the original. I could repeat the begin, draw, end sequence in each entry point, but four copies would drift apart. Preparing the whole target instead of a box would be simpler to compute, but it would lock or copy far more than a pixel needs.

Each box has to cover what its raster routine actually writes. A pixel gets {x, y, x+1, y+1}. A fill box gets the min and max of its corners, so reversed corners work; I'm assuming FillBoxMemImgXY treats x2 and y2 as exclusive, which still needs a check against that routine. A line writes both endpoints, so its right and bottom are the max plus one, guarded so a value at INT32_MAX stays there. A circle is the risky case. I'll take the absolute value of the radius in 64-bit, extend one pixel before and two after the centre ± radius as slack for the rasteriser's rounding, and clamp each edge into the int32 range. That way a huge radius or negative radius cannot wrap.

The existing early returns stay: a line whose endpoints coincide, and a circle of radius zero, still return 0 on the device path before anything is prepared. The file needs the draw backend header for BeginSoftDrawOnTarget, plus algorithm and cstdint. Since these calls pass no source surface, the directBltFast route that G_DD_DrawGraph handles probably never triggers here. Still, I should confirm that Begin never sets it without a source.

Tests should check several things on a device target. A pixel drawn there lands at the right place. A colour on a converted-format screen reads back correctly. A fill box with reversed corners fills the same area as the ordered one. Lines ending at INT32_MAX, and circles with INT32_MIN or INT32_MAX radius or centre, don't overflow. Pixels outside each box are left untouched. A failing BeginSoftDrawOnTarget yields -1 and leaves nothing locked.